Today the shell loads a single module, and nothing a module brings can appear in the shell's menus. Other modules built alongside the main one cannot offer their own menu entries: orders screens, reports and so on. The shell should load those modules at start and place each one's entries in the menu it names. Choosing an entry should reach that module. A module that offers no entries, or fails, must not keep the others from working.

Right now TModuleLibrary resolves the initialise, finalise and IniProc entries, and nothing else. It has no way to ask a library what menu entries it offers. The module ABI header is gaining an optional ZelModuleMenu entry that fills a caller-provided array of fixed-size TZelMenuEntry records and reports a count. So the wrapper has to resolve that symbol when it loads. The symbol is optional, so a null result is fine. The wrapper also has to expose the entries. I'll resolve it after initialisation succeeds, next to the other entries, and clear it in Unload along with finalize_ and iniProc_. That way a stale pointer never outlives the library.

For the call itself I'll hand in a buffer of 32 entries and route the reported failure through RaiseReported, the same way IniProc does. That lets the main window's Guarded report a bad module and move on to the next one. I don't trust the module's output. Its count gets clamped to between 0 and the capacity before I resize. Each fixed char field gets its last byte forced to NUL, so the later QString::fromUtf8 calls can't read past a field even if the module forgot the terminator. If the module isn't initialised or has no menu entry, I return an empty vector instead of raising. A test should cover four cases: a module without ZelModuleMenu yields nothing; a reported failure raises; a count above capacity or below zero is clamped; an unterminated field comes back terminated.